When a simulated OBD module is destroyed before the simulated controller, the controller can still answer OBD requests through handlers that point at the freed module. This can crash or corrupt a test. Once the module is gone, the controller should simply stay silent on those codes.

TSimObd's constructor registers handlers on the TSimulatedController for the OBD codes. At least 172 and 173 are served read/write there, and the rest of 160 to 173 are probably handled the same way. Those handlers read the module's sections under FMutex. Nothing undoes these registrations, so a controller that outlives the module keeps calling into a dead object, possibly from its own thread. In the destructor I will replace every handler from 160 to 173 with one that returns TSimReply::Silence(). Then I will take FMutex once, so that any handler already running on the controller thread finishes before the members go away. Whether SetHandler itself synchronises with dispatch, and whether a handler can be picked up but not yet hold the lock, still needs a look in the controller.

Copying the module would be wrong for two reasons. The registered handlers would still point at the original object, and the copy's destructor would silence the original's codes. So I will delete the copy constructor and copy assignment in the header, and document that the controller stays silent afterwards. A test should create the module, destroy it while the controller keeps running, and check that a request on one of the codes gets silence rather than stale data or a crash.